Graphics_Services.h currently pulls in every graphics module header: 3D, batching, display, frame, profiler, render state, shaders, texture table, transform, vertex formats, window and TextureM. Every file that includes it depends on all of them. Each file should instead include only the graphics headers it actually uses.

Right now Graphics_Services.h is an umbrella. Its comment says the other modules "draw nothing until their modules exist", but those modules do exist, so the umbrella only hides each file's real dependencies. I'm stripping the header down to its own declarations and cstdint and updating its comment. Then every file that relied on it transitively has to include what it uses. This font drawing file still includes Graphics_Services, Graphics_Colour and Graphics_Profiler directly. It needs Graphics_3D, Graphics_TextureTable, Graphics_Transform and Graphics_VertexFormat added, probably for the transform and vertex setup used when drawing glyph quads.

Other files need the same treatment, and I'll check each one rather than copy the same list everywhere. Some need Frame, Shader, Display, Window, Batch or TextureM as well. One file drops its Graphics_Services include entirely. The test is simply that every translation unit still compiles and links on its own. Drawing behaviour in this file shouldn't change at all, since it only gains includes.